The "rsrangefit" and "dfa" fluctuation kernels are slower than they need to be. "rsrangefit" checks every residual for NaN even when the data and the fitted lines are all finite and no NaN can arise. "dfa" writes its squared residuals with scattered scalar stores in a layout that makes each store cost more than it should. I want both to run faster while every output keeps exactly the same bits as now, including NaN results, signed zeros and results from inputs that hold infinities.

Today `range_fluctuations` computes all window sums, then for each scale fits the lines with `WindowLine::fit_all` and scans the residuals four windows at a time. Every step ORs `r != r` into a NaN mask. Leftover windows go through `four_squared_ranges` and `squared_range`, and both do the same tracking. The ranges are then turned into NaN per lane with scalar selects and written out one double at a time. In "dfa", `squared_residuals` writes each square to `out[k * scale_lanes]`, so the eight scales of a group end up interleaved. Each pair of squares becomes two strided scalar stores, and the summing loop reads a row of eight per step.

The NaN tracking only matters when a residual can actually be NaN. A residual is `w - (b + a*x)` with x ≥ 1. If a and b are finite, `a*x` is finite or an infinity and `b + a*x` is the same. A finite w minus either of those is never NaN. So a NaN can only come from a non-finite value in `cs` or from a non-finite slope or intercept. I can check this once with `common::all_finite` over `cs` and over all slopes and intercepts, then pick a version of the scans that tracks NaN or one that does not. I'll do this with a `template <bool track_nan>` on the scan routines so the choice is made at compile time and the hot loops lose the compare and OR. Without tracking, the min/max extremes produce the same bits, so results are unchanged. If I tried to drop the tracking unconditionally, I would lose the NaN result whenever the min/max comparisons skip over a NaN.

To make that check, every line has to be fitted before any scan starts. So I'll move the `fit_all` calls out of the scan loop into `range_fluctuations`, running them for all scales first and counting the total number of windows. The scanning goes into its own templated routine. The final summation stays the same: squared ranges are added in window order and divided by the window count. I'll rename that loop's local to avoid clashing with the new total. In the main scan, I'll compute the NaN substitution as a whole `Pair` and square it as a vector, then store both lanes with one `__builtin_memcpy`. That is the same arithmetic per lane.

For "dfa", I'll give each scale its own contiguous row, `squares + l*m`. Each window's pair of squares then becomes one vector store to `o + k`. The summation reads `row[l][t]` for lanes paired as before, so each total still adds its own terms in index order and the bits stay the same. The leftover tail loop also reads from `row[l]`. The zero fill for unused lanes covers `[l*m, l*m + common_count)`. A row never holds more than m squares, because `windows * s ≤ m`.

I still need to confirm that `scratch.squares` is allocated with at least `scale_lanes * m` doubles. The old interleaved layout needed up to `m * scale_lanes`, so it is probably sized that way already, but the row layout relies on it. The comment on `Scratch::squares` and the comment on `squared_residuals` both describe the old layout and need updating.

Tests should compare outputs bit for bit against the current results. Cases to cover: all-finite data; data containing NaN; data containing ±infinity; data large enough that the fitted lines overflow to infinity; ties between +0 and -0; window counts that are not multiples of four, so the leftover grouping and the single-window path run; and a number of scales that is not a multiple of `scale_lanes`, so the zero-filled lanes and unequal counts get exercised.